The catalogue look-ups by a name the user types (does this table exist, what are its columns, what is its primary key, how long is a text column) live in the grid description code. The grid's appearance store writes its own query to check three tables at once. So the same catalogue knowledge is duplicated, and nothing else in the project can reuse it. These look-ups belong with the other catalogue helpers in the database utilities. They should take names as users write them (any case, stray spaces), check several tables in one query, ignore system relations, and be covered by tests.

Today TabellaCatalogo, ColonneTabella, ChiavePrimaria and LunghezzaColonna sit next to DescriviIstruzione and Identificatore in the grid description code. Each opens a read-only concurrency transaction, trims and upper-cases the name, binds it as a parameter and reads RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$RELATION_CONSTRAINTS with RDB$INDEX_SEGMENTS, or RDB$FIELDS. ArchivioAspetto::verificaTabelle does not use TabellaCatalogo. It writes its own query with IN (?, ?, ?) so it can check its three tables in one trip to the catalogue. That means the same query exists in two forms. The utility layer already has esisteTabella, esisteColonna and esisteGeneratore, so that is where these look-ups belong.

I'll move them into the utility file as nomeTabella, nomiTabelle, colonneTabella, chiavePrimaria and lunghezzaColonna, and declare them in the header with comments. The header comments say what each returns when nothing matches. Three of them return a list of first-column values read the same way, so I'll factor out a small helper, primaColonna. It opens the transaction with a shared kMascheraCatalogo mask (Read | Concurrency), binds the values in order, collects the first column and commits. A nomeCatalogo helper holds the trim-and-upper rule in one place. lunghezzaColonna reads a single integer, so it keeps its own short body.

The multi-name look-up generalises ArchivioAspetto's fixed three placeholders. I build as many "?" as there are names and splice only that placeholder list into the text. The names themselves are always bound as values, never put into the SQL. nomeTabella then becomes the single-name case of nomiTabelle. I could have kept a separate equality query for it, but going through nomiTabelle keeps one source of truth for "user relation with this name". The COALESCE(RDB$SYSTEM_FLAG,0)=0 filter stays, so system relations never count.

Some edge cases. An empty list must return early, because "IN ()" is not valid SQL. nomeTabella also returns empty for a name that is blank after trimming, as the old function did. The multi-name result comes in no given order, and the header says so. ArchivioAspetto already checks membership with contains, so that suits it. Columns come in RDB$FIELD_POSITION order. Key columns come in the index segment order, not the table order. A missing column gives length 0.

Callers have to follow. ArchivioAspetto includes Utilita.h, replaces its inline query with db::nomiTabelle on its three names, and calls db::lunghezzaColonna. The old functions are deleted from the grid file. Any other caller of TabellaCatalogo, ColonneTabella or ChiavePrimaria probably sits in the grid code or its requests and still needs a look, so it can be switched to the db:: names.

The test should cover several things. A lower-case name with a trailing space resolves to "SCADCLI". Text that looks like SQL or carries quotes matches nothing. RDB$RELATIONS is rejected. A mixed list returns only the user tables ("SETGRID", "STOASP1"), compared after sorting. To prove key order differs from column order, I'll create a table with columns A, B, C and a primary key on (C, A). The columns should come back as A, B, C and the key as C, A. The test also checks that VARCHAR(7) gives 7 and that a relation or column that is not there gives an empty list or 0. The STOASP1 key and its NOMECAMPO length of 64 pin the look-ups against the real schema.